The viewer's online map background needs a clear rule for which tiles to fetch from the tile server. It should use the server zoom whose tiles appear close to their native 256 px at the current task-tile zoom and on-screen size, but never exceed the server's highest zoom. Tiles in view should come first, then a one-tile margin for smooth panning, and nothing outside the world. Without this, fetches are likely wasteful or blurry.

The viewer already works in task-tile coordinates, with a task zoom and an on-screen pixel size per task tile. The online layer still needs one decision before anything is requested: which server zoom to use and which server tiles, in what order. I plan to put that decision in a small pure function, OnlineTilesFor, that takes the visible rectangle in task-tile units, the task zoom, the drawn tile size and an optional maximum server zoom. It returns the chosen Zoom, the Scale from task-tile to online-tile units, the Visible tile rectangle and the ordered Tiles list. A free function with no network or painting dependencies can be tested directly, which is better than burying the arithmetic in the paint or fetch code.

For the zoom, each power of two that the drawn size exceeds or falls short of 256 px shifts the online zoom by one. So zoom 10 at 64 px becomes zoom 8 with scale 0.25. Deep over-zoom, such as zoom 18 at 1024 px, would ideally reach zoom 20, so the result is clamped to the server's maximum, here 19, and the scale follows from that clamped zoom. The visible rectangle is floored and the right and bottom edges are exclusive: a view ending exactly on 1.0 covers only tile 0.

For ordering, the visible tiles come first in row order so they load first. The surrounding ring follows in row order, clipped to 0 and 2^zoom − 1 in both axes. The test should cover the counts (6 visible out of 20), that the first six lie inside Visible and the seventh does not, the exact corner list after clipping, and the max-zoom clamp.